The test helper that reports overlapping sibling widgets in a laid-out window does not say where an overlap happens. Its message gives the two widgets' class and object names but not the parent whose layout placed them, so finding the layout at fault takes guesswork. The report should name the two widgets and the owner they overlap in, while catching exactly the same overlaps as today.

`Overlapping` collects every descendant of the window plus the window itself. For each owner that has a layout, it compares every pair of its direct children. It skips hidden widgets and `QSizeGrip`, because a grip's corner is drawn over whatever is there. It returns a message built from both widgets' class names and object names at the first intersecting pair. The owner is never part of the message, and that is the missing piece. I want the message to read "a over b in owner" using object names. I will drop the class names to keep it short. An unnamed widget will then show as an empty name, which I accept for this helper. While I am at it I will fold the repeated visibility and grip checks into a small `shown` lambda and write the loops more tightly.

Detection must not change. I still gate on `owner->layout()`: when there is no layout, the outer list is empty, so the inner enumeration of direct children never runs. The `a < b` test still visits each unordered pair once. One visible difference is that I append the window to the owners list instead of prepending it. When several overlaps exist, a different pair may be reported first, but a clean window still returns an empty string. A test should confirm that a deliberately overlapping pair in a layout is reported with its owner's name, and that a size grip in the corner is still ignored.